Several panel helpers in this header keep a guarded statement on the same line as its `if` (the execute method of TFnHandler, the free Listen, the TPanelLife destructor, its Listen wrapper and its task-pruning loop). That breaks the project's formatting rule that a controlled statement goes on its own line. Other files in the tree are being brought into the same shape at the same time. The wanted outcome is that this file matches the house style, with identical behaviour. Then a formatting check passes and later diffs stay free of style noise.

Right now the header has six places where an `if` and the statement it controls sit on one line. TFnHandler::execute calls Fn only when Enabled and Fn are both set. The free Listen registers a new TFnHandler only when velmo::pApp is non-null. The TPanelLife destructor clears *Alive, returns early without an application, and removes each task that IsTimedTaskValid and whose GetRelatedObject equals Owner. The member Listen wraps f so it fires only while *alive holds. The task-adding path prunes Tasks down to the ones still valid. All of this works. The only issue is layout: the rest of the tree is moving to a style where every controlled statement gets its own indented line.

I'll split each of those one-liners so the body sits on the next line. I won't add braces. The surrounding code already uses unbraced single statements, such as the range-for over Tasks, and adding braces would go beyond what the formatter produces. That would also make this file differ from the others being reformatted the same way. The nested case in the destructor, an `if` inside a brace-less `for`, still binds the same way once split, so the control flow doesn't change. Nothing else in the file needs touching. Constructors and the deleted copy operations are already in the target form.

No behaviour changes, so no new test is needed. The existing tests for panel listeners and timed-task cleanup should pass untouched. The useful check is that the project's formatter reports this file as clean and that a build gives the same result. A second formatter run should leave the file unchanged, which confirms the chosen layout is stable.